In grid mode the precipitation correction sometimes skips a cell that really holds new data. It treats a cell as new only when its value differs from what the correction wrote at the last step. So an interpolated value that happens to equal last step's corrected value is taken as stale and corrected from the old uncorrected value. For example, 2.0 then 3.0 of snow at a factor of 1.5 gives 3.0 and then 3.0 again, instead of 3.0 and then 4.5. Newness should depend on whether the grid was actually produced again, never on its values. Every new value must still be corrected exactly once, and a stale grid must never have its correction compound.

Today CorrectGrid keeps two matrices per cell, raw_ and written_. CorrectGridRow calls a cell renewed when it is the first grid step or when p[r][c] differs from written_[r][c]. A renewed cell is corrected from its current value, and any other cell is corrected again from raw_. This is a value heuristic. It breaks whenever fresh input coincides with last step's corrected output, which is a plain arithmetic accident. In the snow case at factor 1.5, an interpolated 3.0 after a corrected 3.0 is mistaken for a leftover, so the fresh 3.0 is lost.

Newness is really a property of the whole grid in a given step, so I want to decide it once per step in a new GridRenewed(entry). The rules are simple. An interpolator writes its grid every step, so when precipitation >= 0 the grid is always new. A grid read from files is new when the registry entry's dated_file_name differs from the last name I saw. It is also new when a pending restore has just completed, meaning restore_pending was true at the previous correction and is false now. The first grid step counts as new as well. I keep the last name and the previous restore_pending in members, last_read_name_ and restore_was_pending_. Because GridRenewed updates that state, it must run exactly once per CorrectGrid call, before the row loop, and the resulting flag is passed into CorrectGridRow. That also lets written_ go away entirely, both its allocation and its release in ReleaseMemory. raw_ stays, because a stale grid still holds corrected values and has to be corrected from the uncorrected ones.

The header needs the grid registry include for GridEntry, the new members and the extra parameter. The file comment describing grid mode should state the per-step rule instead of the per-cell one. I look up the entry through RequireGrid("precipitation"), which is the same grid being corrected.

For tests, the existing grid-mode test now has to set a new dated_file_name when it writes a fresh value, since changing a value alone no longer signals newness. A new test should interpolate 2.0 and then 3.0 of snow and expect 3.0 and then 4.5, which pins down exactly the coincidence that fails today.